This source file does not match the project's formatting style. Long declarations and calls are wrapped earlier than the configured column width allows, trailing comments sit three spaces after the code instead of one, and there is a stray blank line before the closing brace of the outer block. Whenever someone runs the formatter on a nearby change, these unrelated lines turn up as noise and make reviews harder. The file should be brought into line with the formatter's output, together with the rest of the tree, and its behaviour must not change at all.

This file is a small plug-in used by the host's image loading. It has a helper that reads the first ten bytes of a file with CreateFileA. IsSupported checks for the "TRIV" signature. GetPicture and GetPreview both reject memory input when any of the low three flag bits are set. When the header's tenth byte is 'P', GetPreview allocates and fills two 8 MB LocalAlloc blocks before it builds the picture. None of that is wrong. The problem is layout. The CreateFileA call is broken across lines although it would fit on one under the project's wider column limit, and several signatures are wrapped earlier than that limit requires. The trailing comments use three spaces before the slashes where the style wants one. There is also an empty line before the final closing brace.

I could fix these few lines by hand, but the same drift probably exists elsewhere. The imaging header, a file-replace test, the shell image list code and the thumbnail code all show the same early wrapping, and the imaging header and the thumbnail code also show the wide comment spacing. So the better course is to run the formatter over the tree and accept its output as it is. That way the whole codebase agrees with one configuration, and later changes stay clean.

The care needed is to make sure only whitespace and line breaks move. Argument order must stay the same, and so must the flag test, the allocation sizes, the fill byte and the comments' wording. The exported WINAPI signatures in particular must stay identical to the host's function-pointer types, because the host binds to them. No new test is needed. The existing plug-in tests should pass unchanged, and running the formatter a second time should leave the file untouched.